The cross-check test that hands a server-form identity record to the Python verifier writes it to one fixed temp file. Other test programs or checkouts running at the same time can clobber it and cause spurious failures. Each run should use its own file. Test helpers moving to a shared support location also need this file's includes updated.

Right now pythonVerifies writes the server form to ::testing::TempDir() plus the fixed name "identity_record.json", then runs the Python "verify" command on that path. TempDir is shared. So a second test binary, or a build from another checkout, can overwrite the file between our write and Python's read. Python then reads someone else's record, and the verdict fails for reasons unrelated to our code. The simplest fix is to put the process id in the file name, which needs unistd.h for getpid. I prefer that to a mkstemp-style unique file because the path still has to be a plain string passed to the Python command. One file per process is enough, since calls inside one process run one after another. A short comment should say why the name varies.

Separately, the shared helpers record_test_support.h and signing_fixture.h are now included through a support/ prefix, as the other test files do. So the includes here need that prefix too, or the file won't build. As a check, the cross-check tests should still pass when two test programs run side by side.